When a search runs against large store pages, the program's window stutters: frames are late while the pages are being read and judged, even though that reading already happens off the event loop. The page-reading work competes with the UI thread for the processor at the same priority, and the large page strings get freed back on the event loop after the read finishes. The search should give way to the interface. Its reading should never take the processor from a frame, and freeing pages should not stall the loop. The offers and their order must stay the same.

Today readOnWorker hands the reading job to QtConcurrent::run with no pool given, so it lands on the global thread pool. Those threads run at normal priority, the same as the event loop. The job is a std::function that captures the page by copy. In readOnePage and readPages the fetched page is a const local that the lambda copies. After the future resolves, the captured copy dies when the std::function is destroyed, and nothing makes that happen on the worker. The coroutine's own locals hold the page too, and they are released on the event loop when the coroutine ends. So two costs land on the UI: the worker's CPU work competes equally with frames, and megabytes of QString that a worker allocated get freed on the loop thread, which is slow.

For priority I want the reading threads below normal. Lowering the global pool's threads would affect whatever else uses it, so I give page reading a pool of its own. It is a function-local static QThreadPool named "store-reading", sized to the logical processor count but never below one, and it is never destroyed. A reader that is abandoned past its deadline may still be running when the program exits. Destroying the pool at static teardown would then wait on that reader, or race with it. The fetcher already runs on fetchThreads(), and it will call the same lowerCurrentThreadPriority helper before running curl, so the lowered priority reaches curl too. Both files take the helpers from platform/worker_threads.h. I call the lowering at the start of each job instead of relying on some thread-creation hook. It is cheap and repeatable, and pool threads get reused in any case.

For freeing, the page has to be owned by the job and destroyed inside it. readOnePage and readPages drop the const and move the page or page list into the lambda's capture. Moving a QString still leaves the local empty, so the coroutine frame no longer holds a reference. In the worker lambda, which becomes mutable, I set read to nullptr after the try/catch and before returning. That destroys the std::function and with it the captured pages, on the worker thread. I do this outside the try, and it has to run whether read returned or threw. The error path stores an exception_ptr, and the clearing still happens after that. The comment on the GCC 12 workaround stays: the job remains a named value.

One edge case is QString's implicit sharing. If any other holder kept a reference, the move would not free anything on the worker. The locals are moved away, though, and the fetcher's return value is consumed, so the capture should be the last owner. Another is the deadline: ReadingDeadline still stops the read at its next check, and priority does not change that. It only means a reader under load may reach its deadline a little later in wall time.

A test should pin two things down. On Linux it can record getpriority for the thread that runs the TitleJudge during a real search and compare it with the nice value of the event loop's thread. Every judge call must come from a thread whose nice value is strictly greater, and the search must still return the six stores with the same offer names as an ordinary search. Beyond the test, the stall benchmark would be more telling if it measured the loop thread's own CPU time between ticks, not only the wall-clock gaps. Wall gaps can come from waiting for a processor that other threads hold. The benchmark's loopback store thread should also run below normal priority, since real stores do that TLS work on their own machines.